The statistics dialog labels the days under its charts by fixed rules tied only to the period's length, so labels crowd together in a narrow window and thin out in a wide one. The labels should instead fit the chart's actual width and be redrawn on resize. The box chart's legend should also list the compartments in stacking order, top first.

Today labelDays picks a format and step from the period length alone: every day up to 8 days, Mondays up to 31, the first of each month up to 400, and "MM.yyyy" on the first of every third month beyond that, with a three-day minimum gap. I want the choice driven by the pixels per day instead. It should name every day, every few days counted back from today, Mondays, or the first of every one, two, three, six or twelve months. Whenever month labels are chosen they use "MMM yyyy", and the dialog redraws its charts when its width changes. With the test's dialog size, the one-year and all-time periods should then start at "Apr. 2024" and "Jan. 2024" instead of "01.04." and "01.2024", so the periods test has to expect those.

The box chart also gets its area series in reverse, so the legend reads Fach 7 down to Fach 0. boxTop currently takes series.last() as the top of the stack. After the reversal the top is series.first(). I want the test to pin that order explicitly: boxTop collects the series names and returns -2 unless they are exactly Fach 7 through Fach 0 in that order. That way a wrong legend order fails clearly instead of silently reading the wrong area's points.